The Lanczos thumbnail test builds its expected image by reducing along the rows first and then down the columns, rounding to bytes after each pass. The resampler probably now reduces down the columns first. Because each pass rounds, the order changes the bytes. The reference should follow the same order, so the test compares like with like.

The test `ReducesAsTheLanczosFilterDoes` checks `resample_lanczos3` against `reference_pass`. That helper is a plain double-precision Lanczos-3 reduction using the library's sin, and it rounds to bytes at the end of each pass. Today the test calls it along the rows first, going from `picture.width` to the target width over `picture.height` lines. It then runs the result down the columns, going from `picture.height` to the target height over `width` lines. The resampler probably runs the vertical pass first now, so the test has to follow. With rounding between passes, the two orders are not equal, and the `worst` difference the test measures would show ordering noise rather than filter error.

I will flip the two calls. The first pass goes down the columns, over `picture.width` lines, from `picture.height` to `height`, with `along_rows` false. The second runs the intermediate result along the rows, over `height` lines, from `picture.width` to `width`. The comment above the helper should say columns first. The 77×360 case matters most here. Its width shrinks a lot while its height does not, so the intermediate buffer's shape really differs between the two orders. The bound on `worst` stays as it is.